The layer's test-only probe module has nothing that exercises the interned-name cache or keyword-argument calls from C++. We want the layer's own tests to cover both. One check should confirm that keyword arguments reach a Python callable under the right names. The other should confirm that two texts passed in turn through the same char buffer give two distinct names, and that looking the same text up again returns the same object. A cache keyed by pointer would break these cases without anyone noticing.

The probe module currently defines a probe, a painter and a counter, each in its own function called from the module entry point. None of them touches the name lookup or the keyword-call helper, so a regression there would only show up in widget modules. I'll add a free function define_helpers that registers two module-level functions through FunctionSpec and make_function, the way the classes register their members, and call it from the module entry point after define_counter.

The first function takes a callable and calls it through call_kw with "b" set to 2 and "a" set to 1, written in that order, using the name literal. The other order lets a test check that values are bound by name and not by position. The literal needs the vk::literals namespace at file scope. The second function fills a stack buffer with "alpha", takes a name, overwrites the buffer with "beta" via snprintf (hence cstdio), and takes another name. It then looks up the two-part form name("_get_", "beta"). It returns all three, plus whether a fresh lookup of the literal "alpha" gives the same pointer as the first result. If the cache keys on the char pointer, the second name comes back as "alpha", which is exactly the bug to catch.

vk::name probably returns a borrowed handle, so I wrap each result with reinterpret_borrow before putting it in the tuple. The Python test should assert that the keyword call passes a=1 and b=2. It should assert that the results are "alpha", "beta" and "_get_beta", and that the identity flag is True.